The FastCut plan fuzz harness still parses its input with the unbounded JSON reader. Production readers across the project are switching to a bounded parser with size and depth limits. The harness should go through that same path, so it exercises what production does and deeply nested input cannot stall it. It should also confirm that a written plan reads back through the bounded parser.

Right now the harness calls nlohmann::ordered_json::parse with exceptions off and bails out on a discarded result. It then round-trips the plan by calling parse again on plan->toJson().dump(), this time with exceptions on. Elsewhere in the project, decoders such as the manifest, clip list, registry and bookmark readers are moving to engine::parseBoundedJson with explicit maxBytes and maxDepth. The fuzzer should match them instead of feeding Plan::fromJson input the real app would refuse. Plan keeps key order, so I'll use an ordered variant, parseBoundedOrderedJson, with its default limits. That function returns an optional, so a missing value replaces the is_discarded test.

The reparse of the written plan matters most. If I leave the plain parse there, the harness never learns whether a plan that passes the bounds can be written into something that fails them. So I'll parse the dump through the bounded reader too and assert with KESTROVA_FUZZ_CHECK that it succeeds. The existing checks, that fromJson succeeds again and the result equals the original, stay as they are.